A bank card can show a different uid on each tap. So while its payment write is still waiting for a reply, a second tap of the same card is not recognised and can start a second validation or payment. The transaction held for a write should identify a bank card by its token as well as its uid. It should also mark payments, whose outcome depends on the write's reply, so they keep holding the card.

Today CardTransaction keeps the uid of the card written, the template name, the validator and some timings. The pending-writes bookkeeping can therefore only match a new presentation by uid. For EMV cards that is not enough, because the uid varies between taps while the token stays the same. A payment also has no time-out to bound it, so it must hold its card until the reply comes. Nothing on the transaction currently tells a payment apart from other writes.

I'll add an optional emvToken next to the uid. I'll add a card() accessor that builds a CardIdentity from the two, so callers compare identities rather than raw strings. I'll add isPayment(), which checks templateName against VornEMV::FormatIdentity::MyTemplate. I'd rather reuse the format constant than hard-code "EMV". A card that is not a bank card must never be matched by a token, and a card-found event carries no token yet. PendingCardWrites and CardPresentations need to switch to CardIdentity. Tests should show that a payment holds its card by token with no time-out, and stops holding it once the reply arrives.